Storing a data file can hash the same content twice. When the file on disk is untouched since we last wrote it but the new body differs, the check computes a digest of what a store would write, and then the write computes the same digest again. That is wasted work on every real change. Also, the stale-temporary cleanup reads folders with its own directory-reading loop, while backup code has a near-identical one. We want one digest per write, and one shared way to list a folder's names, with unchanged behaviour.

In storeDataFile, when known(path) returns a remembered entry and StateOfFile shows the file unchanged, I call digestOfStore and compare it with last->digest. If they match I return early. If they don't, the result is thrown away and storeFile gets &digest, so it hashes the body again while writing. I plan to keep the first result in an optional stored. When it is set, storeFile gets nullptr for the digest and remember uses *stored. When the file is unknown or its state has moved, stored stays empty and the digest comes from the write as before. This works only if digestOfStore hashes exactly what storeFile writes for the same signature, version and body. The early-return check already depends on that, but I still need to confirm it, and confirm that storeFile accepts a null digest pointer while still filling written. I prefer this to always hashing up front, because that would add a hash on the unknown-file path that the write already covers.

RemoveStaleTemporaries opens each folder with opendir and loops over readdir. The backup-day code has a private namesIn helper that does the same and drops "." and "..". I am moving that helper next to the other file helpers as NamesInFolder, declared in the header with an optional why that reports a failure other than ENOENT. Both places then call it, and the dirent include leaves this file. Dropping "." and ".." changes nothing here, since IsDataFileTemporary should never match them. A folder that can't be opened still yields nothing, as the continue did. The backup code's callers, BackupDays and the restore command's check for a day folder, change to match.

Tests should cover three cases. Rewriting a changed body over an untouched file remembers the right digest, so a second identical store returns early. A first store of an unknown file still records its digest. Cleanup still removes stale temporaries and skips missing day folders.